The command-line tool's tests pack many unrelated scenarios into single long tests. A test reuses one result variable across several runs, so the first failing assertion hides everything after it. The names describe a grab-bag rather than a behaviour, and later steps quietly depend on state that earlier steps leave behind. The doctor test also chains two shell invocations and expects something neither proves. I want each behaviour in its own clearly named test, sharing setup only where scenarios truly need the same environment. A failure should then point straight at what broke.

Right now most tool tests work as scripts. `DirectCommandsAgainstTheVirtualInstrumentInside` runs `idn`, then a multi-command invocation against `sim:5129A`, then `totalizer clear clock --utc`, all through one mutable `r`. `TcpAddressesAndTheModelCheck` runs five invocations against one server and stops it partway through. `UsbPortsAndTheirSearch` and `FilesVerifyReadAndConfigOfAUsbDriveRecording` follow the same pattern. When an `EXPECT` fails early, the report names only the umbrella test. An `ASSERT` aborts the remaining scenarios completely. The order also matters: the server stop in the TCP test only works because it comes after every run that needs the server, and the files test corrupts `dat00001.csv` after the read and config checks have already used it.

I plan to split every scenario into its own test, with `const auto r` so no result is reused. Each name will state one behaviour, for example `IdnAsksTheVirtualInstrumentInsideByDefault` and `ClockTakesUtcOnRequest`. For the clock case I will drop `totalizer clear` from that run, because the test only checks the UTC message. The multi-command invocation stays whole, because sharing the instrument across commands is exactly what it tests. I will also shorten a few existing names that claim more than they check, such as the bad-arguments and list tests.

Where scenarios need the same environment, fixtures fit better than repeating the setup. `ToolOverTcp` holds a `TempDir`, a 5129A `Instrument`, a `TcpServer` and the `at` string. Member order matters here: `server` must be declared after `instrument`, and `at` after `server`, because each initialiser reads the member before it. The "nobody listening" test can now call `server.stop()` without affecting any other test. `ToolOverUsb` keeps `UsbBench` as a member and skips in `SetUp` when the bench isn't ready, so every USB test skips on its own with the reason. `ToolFiles` builds the four-scan recording in `SetUp` and asserts that the write succeeded. Its `at` comes from `dir`, which is declared first. Since each corrupting test gets a fresh recording, `AChangedReadingIsReportedWithItsLine` no longer has to run last. While I'm there, I'll fix its comment: `text.size() - 2` counted from zero is the second-last line, not the third-last.

The tests that need different setups stay as plain `TEST`s. These include the USB failure through `KORDA_COM9`, the list over a live server and a stopped one, "none found", and doctor against port 1. I could have folded them into fixtures, but their setups differ, so separate tests with local setup read more clearly.

The doctor test is the one real content change. It currently runs `raw "FROB 1"`, then a separate shell invocation of `doctor` against the default inside simulator, and expects the queue to be empty. That passes for reasons unrelated to clearing, because the second process probably has its own simulator. I'll move it onto `ToolOverTcp` and run `at + " doctor"`. It should check the library version pattern, a reachable line that names the address and says it was "opened and identified in", the 5129A identity and model, and "error queue: empty" with its newline. I still need to confirm that doctor prints exactly that reachable wording for a TCP address. I'll also replace the old claim with a comment saying that opening clears the queue.

After the split, I'll check that every removed assertion still appears somewhere, including stderr being empty when scan is piped. I'll move that reason into the assertion message. I'll also check that skipped USB tests report the bench reason, and that no test depends on another having run first.